A few places in the sources and tests don't match the project's layout. Some lines run past the column limit, like the long playedScore calls in the Chain skip test and long string concatenations in the reader. Others have continuation lines indented out of step with the formatter, like the fourMeasures initializer. Running the formatter therefore produces a noisy diff on unrelated edits. These places should be reformatted so the tree is clean under the formatter. Behaviour stays exactly the same.

Right now the fourMeasures initializer's continuation lines are indented four columns deeper than the formatter wants. In SkipFindsTheNextMeasureWithNotesThenTheNextSoundingOne, the Soprano and Alto entries are each a single long line. The other files the formatter touches have the same kinds of problem: a long `.arg()` chain, long ternaries in readBarLine, long QLatin1Char concatenations, and readLevel arguments packed onto one line. Because these lines don't match the formatter, the next person who formats a file sees changes that aren't theirs.

I'll reflow each spot the way the formatter would, which keeps things consistent and small. For example, I'll put the part name on its own line and wrap the measure list beneath it. I won't hand-tune the layout beyond that, because that would just drift again. Everything has to stay token-for-token identical, with the same arguments, the same order and the same rests and notes. The one exception is in readDirection, where `first` also becomes const. That is still behaviour-neutral, because the line only reads `first`. No new test is needed. The existing Chain, Chords and reader tests should pass unchanged, and that passing is what confirms nothing moved. A formatter check run over the tree should then report no changes.